DecodeTextFile loses a U+FEFF character that follows the UTF‑8 byte-order mark. Only the single leading mark should be treated as encoding metadata. A second U+FEFF is real text, a zero-width no-break space, and the decoded string must keep it so file content survives intact.

Today DecodeTextFile picks CP1251 when that applies. Otherwise it strips a leading EF BB BF and hands the rest to QString::fromUtf8. The trouble is that fromUtf8 also discards a BOM at the start of its input. So for bytes holding two marks followed by "%", the first mark goes in our own slice and the second is dropped by Qt. The result is just "%" instead of U+FEFF then "%". I'll keep the explicit three-byte slice, since it is what decides which mark counts as the encoding marker. The remainder I'll decode with a QStringDecoder for UTF‑8 with the ConvertInitialBom flag, so a leading U+FEFF comes through as a character.

The test should pin down three things: a double mark before "%" yields U+FEFF plus "%", a lone mark decodes to an empty string, and the existing BOM, CP1251 and plain ASCII cases still pass. The code file needs the QStringDecoder include and a comment explaining why fromUtf8 is not used.